The firmware dialog's file picker looks up its filter text by a bare number defined only in this file. Other dialogs are moving to the shared named text identifiers. This one should do the same, so the text id has one home and cannot drift from the text table.

Right now FirmwareDialog::Browse builds its QFileDialog filter from Text(kFileFilterText), where kFileFilterText is a file-local constexpr set to 10100. That number is duplicated knowledge. If the text table is renumbered, this dialog silently shows the wrong string or none at all, and nothing in the build notices. The mail settings dialog and the update interval dialog are being moved to names in Zelt::Text for the same reason. So I'll use Zelt::Text::FirmwareFileFilter here and drop the local constant.

I'm not adding a static_assert tying the name to 10100. The point is that the name is the source of truth, so a check against the old number would tie it right back. I still need to confirm that FirmwareFileFilter exists in the shared header and maps to the same filter text, and that this file can see that header. Browse should behave exactly as before, and FileDialogFilter still receives the same table filter. A useful test would check that the filter returned for the firmware text is non-empty and contains the expected file pattern.